When the history list is filtered, the commands still act on the whole list. The current row can be one the filter hides, and Delete, Rename, Move, drag, the lock boxes and the caption box then change an entry the person cannot see. Move Up or Down can also step past a hidden neighbour, so nothing seems to happen. Find can land on a hidden row. Every command should act only on rows that are shown. Moves should follow the filtered order, and after a delete or a section change the next shown row should become current.

Today the filter lives only in the widget. HistoryListWidget owns a RowFilter and swaps the view's model between list.model() and that filter while filtering, and it calls connectSelection again after each swap. HistoryList knows nothing of the filter. m_current can point at a row the view does not show, and every command checks only m_current < 0. MoveSelectedItemUp calls moveRow(p, p - 1) and MoveSelectedItemDown calls moveRow(p, p + 1), so with a filter on they swap with whatever engine row is adjacent, often a hidden one. DeleteSelectedItem picks qMin(p, count - 1) as the next row, and ShowSelectedSection and buildOverview make row 0 current whether or not it is shown.

The cause is that visibility is a view concern the engine cannot ask about. I could keep the filter in the widget and have the widget block commands, but then each command would need a guard in the widget, and the move and delete logic, which needs to know which rows are shown, would stay wrong. So I move RowFilter into the engine and build it over m_model. The widget gets it through a new shownModel() accessor and always sets it as the view's model. That removes the swap, filtering() and connectSelection; the currentChanged connection is made once in the constructor. HistoryList gains SetFilter, IsRowShown and hasShownCurrent, plus the private helpers firstShownFrom, lastShownBefore and clearCurrent.

For this to work with the filter always in place, RowFilter has to be cheap and exact when the needle is empty. filterAcceptsRow returns true at once for an empty needle. setNeedle returns early when nothing changes, and an empty needle clears the state and invalidates. IsShown returns false for out-of-range rows, true for any row in range when the needle is empty, and otherwise asks mapFromSource.

For commands, every m_current < 0 guard becomes !hasShownCurrent(). The current row itself stays current while hidden, so clearing the filter brings it back. makeCurrent sets the tab panel's enabled flag from IsRowShown, and SetFilter refreshes that flag and emits TabPanelChanged for tab sections, so the panel greys out while its row is hidden. Moves go to the nearest shown row: up goes before lastShownBefore(m_current), down goes after firstShownFrom(m_current + 1). For that, moveRow takes an after flag that forces the offset to 1. That also covers the old special case of the last row. CaptionEnter cycles through shown rows and wraps to the first shown row. FindString skips hidden rows.

Several edge cases need care. After a delete the next current row is the first shown row at or after the deleted position, else the last shown one before it. If none is shown, clearCurrent resets m_current, the key and the panel and emits CurrentRowChanged(-1). ShowSelectedSection does the same when the filter hides every row of a non-empty section. In buildOverview, the remembered row becomes current only if it is shown; otherwise the first shown row does. makeCurrent already ignores -1, so no extra check is needed there.

Tests should pin down the following. With a needle hiding the rows between two matches, Move Up and Move Down land next to the shown neighbour. Delete makes the next shown row current, or clears the current row when nothing is shown. With a hidden current row, Rename, Delete, drag and the lock boxes do nothing, and Delete beeps. FindString never returns a hidden row. An empty needle shows every row, and IsRowShown is false out of range.